Progressive JPEG AC refinement scans decode noticeably slower than they should. The per-block walk through the band takes data-dependent branches on almost every symbol: a per-step loop to find where a run of zero-history coefficients ends, a loop reading one correction bit at a time with a fill check on each, and a full Huffman decode for every symbol. Refinement scans should decode faster with byte-for-byte identical output. That includes runs that reach far into the band, long stretches of correction bits, and markers that cut a block's bits short. All of these need test coverage.

Right now `ac_refine` decodes each symbol with `bits.decode` and reads the sign bit separately. To find the target it clears the lowest zero-history bits one at a time in a loop that runs `run` times. It then calls `refine_nonzero`, which walks the non-zero positions between k and the target. For each one it checks `bits.count()`, maybe fills, takes one bit and updates the coefficient. Both loops have trip counts that change with every symbol, so the branch at the end of each loop mispredicts on nearly every symbol. The single-bit reads also pay a fill check per coefficient.

For the target I want a lookup in place of the loop. Runs are 0..15, and the target almost always lies within the next 16 positions. Two byte-indexed tables cover that: set-bit count and the position of the r-th set bit. With those I can pick the low or high byte by select, without branching on the run. If the window doesn't hold enough zero-history bits, I fall back to the old clearing loop. That also covers landing at Se + 1. I need `passed_zeros` in both cases. Every position between k and the target is either zero-history or non-zero before the scan, since new values placed so far lie before k. That means the number of correction bits is just target − k − passed_zeros, with no mask walk.

Reading correction bits during the walk but applying them in the same loop would still keep a per-run loop. I'll accumulate them instead in a 64-bit word, up to 63, one per previously non-zero coefficient in the band. I read them in chunks of up to 32 through `need` and a new `take_up_to_32` in BitReader. `take` can't be used with n = 0, and its shift isn't defined there, so the new helper shifts in two steps. I apply them once at the end of the block over `nonzero & positions_between(ss, se)`. Deferring is fine because new values only go where the coefficients were zero, so corrections never touch a new value. `ac_refine` becomes a wrapper that always applies whatever was read, even when the walk returns a status. If a marker arrives midway, `read_corrections` takes the bits that are available and returns the status. The corrections already read still land, which matches the old bit-by-bit behaviour up to the cut. The peek/take comments widen to 32 bits.

For symbols, `lookup_coefficient` already resolves most codes whole. An entry with nonzero bits and value in −1..1 is either a size-1 new value with its sign included, or value 0, an end-of-band run symbol, whose run field gives RRRR. I return a distinct status for the EOB case. ZRL and long codes still go through `decode`. One catch: a non-conforming size greater than 1 must still read only one bit. Its lookup entry would consume more magnitude bits, so I take the lookup only for value in −1..1 and send everything else to `decode`. I need to confirm the entry for an RS with size 0 and run below 15 really gives value 0 with a correct bit count, and that ZRL doesn't come out of the lookup as value 0. If it did, it would be mistaken for an EOB run.

The EOB-run tail now uses popcount over the remaining non-zero positions and reads those bits in bulk.

Tests should pin down three cases. First, a run of 15 whose target lies beyond the 16-position window, so the fallback is taken and the target still comes out right. Second, more than 32 correction bits in a row, so they take more than one chunk and keep their order. Third, a marker after a few correction bits: only those apply, and the block's status reports the stop.